Several benchmark files each build the editor's main window on their own, with a session, the form, an initial FormCreate, show and a round of event processing. These copies have already drifted: one resizes the form to 1000×700, another opens a file but sets no size. Each benchmark should get its window one way, from a single place, so that the measurements rest on the same setup.

In this workspace benchmark a local struct Window holds an app::TSession and an app::TForm1 built on that session. It resizes the form to 1000 by 700, calls FormCreate with no files, shows the form and processes events once. BM_WorkSpaceOf200Documents and BM_WorkSpaceTreeOf500 both build one and then look up TWorkSpaceCommands with findChild. The replace benchmark has its own Window that takes a file and skips the resize. The colouring benchmark does the same steps inline inside BM_OpenCppWithItsAssociation. Three copies of the same setup is why the sizes already differ.

I'll move this into a shared header, BenchWindow.h, with a TBenchWindow that keeps public members session and form and takes an optional list of files for FormCreate. Then each benchmark only swaps its type: here, plain TBenchWindow replaces Window, and the includes of app/Session.h and app/TForm1.h go, since the header brings them in. I'm using one concrete type that the replace benchmark can subclass, not a factory function. That way the replace benchmark can still add its destructor, which clears the modified flag so no save prompt appears. The shared constructor probably should apply the 1000×700 size every time. That means the replace benchmark now also gets a fixed size, which I should confirm does not skew its timings. As a check, each benchmark should still find its commands object and a current memo after setup.